Every rule about the command line lives in one long main(): it parses all options for --list, --set and a plain start, then cross-checks which options go together before dispatching. The commands take one shared options bag with fields most of them never use, and the rules for a command sit far from the code that runs it. Each command should read and check the options it accepts. main() should only answer --help and --version and pick the command. The messages a user sees for a misused option, and the meaning of "--" after --set, should stay as they are.

Today main() finds the first "--" and runs getopt_long over the arguments before it. It fills one Options struct plus the flags list, set, gameGiven, searchGiven and wineGiven, and gathers operands into rest. After --set, what follows "--" becomes options.command. Otherwise those words join rest as operands. It then refuses more than one operand, looks for empty values (turning them into emptyValue, which is an error unless --set is given, in which case SetCommand receives it), and checks the pairings: --set only with --game, --json and --search; --game only with --set; --all and --json only with --list; --list with no N or PREFIX. All of this sits in main, so the knowledge of what a start or a list accepts is kept apart from StartCommand and ListCommand. The single Options type also carries fields like speed, game and command that only one consumer reads.

I want main() to build one value holding argc, argv, the help text and the version line, then ask a shared helper which command the line names. It returns SetCommand(args) or ListCommand(args) for those two, and StartCommand(args) otherwise. Each command then keeps its own small options struct: StartOptions with choice, winePath and allowUpdate, and SetOptions with speed, game, json, search, choice and command. Once main no longer touches getopt, iostream, vector, algorithm, initializer_list or Ask.h, those includes go away.

The code suggests another path: keep the one parse in main and only move the cross-checks into each command. That still leaves every command depending on a struct shaped by all the others, and main still has to know every flag. Instead, the parse itself becomes shared. List and start both read through ReadWithoutSet into a CommandLine with Has, Value, Values and operands. Then each command adds only its own refusals through Misused: StartCommand rejects --all and --json, and ListCommand rejects an operand. Set reads the line in its own way, because "--" means something different for it.

The edge cases are the ones the old code handled. First, the split at "--": with --set, everything after it is the command to run; without --set, it supplies operands. Second, the rule that takes no empty value for an operand, --search, --wine, --game or --set, since a launcher script gives an empty string for a variable it never set. The old code refused these with "(is a variable unset?)" added, except under --set, where SetCommand received the message. I still need to check that the shared reader and the set path keep that distinction. Third, "--game goes with --set" and the limit of one prefix per line probably now sit in ReadWithoutSet, and that also needs a look. A list given --wine or --allow-update was never refused, and ListCommand's comment says it stays that way. Help and version must still print and exit with Done before any other check.

Other files change with this. StartCommand and ListCommand take the arguments value and read their own options. SetCommand builds SetOptions, and its PrefixDir takes that type. FindAll and Found become SearchHome and SearchResult at each call site. The header that declares the three commands needs the new signatures.

Tests should pin down each refusal message and the Usage status, by calling the commands directly with argument vectors rather than going through main. They should cover: --all or --json without --list; --list with an operand; --game without --set; --set beside --list, --all, --wine or --allow-update; two operands; each kind of empty value, both with and without --set; "--" with and without --set; and --help and --version returning Done.